While a client has sent only part of a packet header and then pauses, the router spins: it looks at the socket again and again, waking thousands of times a second and burning processor time. It should stay idle until the rest of the header arrives, then serve the request normally. It should also stop cleanly if the client closes mid-header.

In Link::serve, when fewer than VORL_PKTHDR_SIZE bytes are available, the loop sleeps 50 microseconds and continues. The bytes already queued keep the socket readable, so nothing ever blocks. A client that stalls mid-header turns the serving thread into a busy loop. Waiting for readability with poll on POLLIN would not help, because readability is already true and poll would return at once. What I need is to wait until a whole header is there. A peeking recv with MSG_WAITALL for exactly the header size does that without consuming anything, so the existing parse after continue still sees every byte. The socket probably has a receive timeout set elsewhere, which gives the "slice" after which the call returns short and the loop can still notice a stop request. That needs a look.

I'm putting this in a helper, awaitHeader, that returns false when serve should give up. A return of 0, or a real error (anything but EINTR, EAGAIN or EWOULDBLOCK), means give up. A short peek is ambiguous: it may mean the slice ended or the peer shut its write side. A zero-timeout poll on POLLRDHUP tells these apart, and POLLHUP or POLLERR count as closed too. The test sends half a header and reads schedstat for the router over one second. It allows at most 100 wake-ups and 50 ms of processor time. Then it sends the rest and expects the echoed reply with seq 1. The test needs a pid accessor on Child, a processorUse helper and a shared connect-info exchange.